Splitting an MP3 today overwrites any existing files that carry the part names, and a part can even land on top of the input being split, without the user being asked. Part files should only replace existing files when the user has agreed to replace them. When the user has not agreed, the split should stop with a clear message and leave the earlier file as it was.

Right now CSplitSink::CreatePartFile builds a CReplacementFile on PartPath(m_basePath, m_partIndex). It uses the default mode, which I take to mean replace-on-commit. So a part silently takes the name of whatever file is already there. The other jobs (join, WAV to MP3, MP3 to WAV) are getting the same guard. Each asks COutputTarget::Refusal with the replace choice and the inputs, then opens the file in Replace or CreateNew mode to match. The sink should follow that same pattern so every output path is handled the same way, and I don't want to write a split-only check. The sink needs m_replaceExisting, set by CSplitJob through SetReplaceExisting. I pass Context().inputPath as the input so a part can never overwrite the MP3 it is reading.

If Refusal returns text, I put it in m_errorText and return false. CSplitJob already turns ErrorText() into a message. CreateNew mode also covers a file that appears between the check and the create. A test should check three things. With replace off and a part name already taken, the existing file stays unchanged and the refusal message is reported. With replace on, that file is replaced. And a part whose path matches the input is refused.